When host precision limits the heal gap but not the max gap, AddPrecisionReasons still runs the costly search for unpaired boundary curves at a widened tolerance. It also fails the whole call with -2 if that search or its allocation fails, though the result can never be used in this case. The search should run only when its result can change a reason. This avoids wasted work and spurious failures.

Right now AddPrecisionReasons allocates the beside array and calls FindBndrCrvUnpairedReasons at maxGap widened by 2·√3·hp.spacing every time hp.Limits(healGap) holds. The array is read in only one place, the branch that sets kUnpairedSinglePrecision. That branch is already gated on hp.Limits(maxGap). So when precision limits healGap but not maxGap, the search is pure overhead. An allocation failure or a nonzero return from the search still makes the function return -2, even though no reason could come from it.

I'll wrap the allocation and search in hp.Limits(maxGap) and leave beside null otherwise. In the loop I replace the hp.Limits(maxGap) test with a null check on beside, since both mean the same thing. That keeps the later test honest and avoids a null dereference. I also add a short comment saying unpaired sides are searched again only where rounding can part them beyond MAXGAP. I prefer this to keeping the per-curve Limits check, because that check evaluates the same condition over and over and still leaves the search unconditional. The kOpenSinglePrecision path for codes -4 and -6 does not depend on beside and stays as it is. A test should cover host precision that limits healGap but not maxGap: the call returns 0 with no kUnpairedSinglePrecision assigned. It should also check that when both are limited, the unpaired reasons still appear as before.